The document list shows open programs in the order they were opened, so a program opened later under a name that sorts first still appears last. The list should be sorted by program name, ignoring case, so users can find a document quickly.

Right now nothing orders the open programs for the document list. Whatever displays them probably just walks the workspace's programs in the order they were opened. I want one helper next to saveProgram that returns the programs in display order. That keeps the ordering rule testable on its own, apart from the UI. It takes each programName(), lower-cases it, and sorts with stable_sort, so two programs with the same name keep their opening order. I lower-case only A–Z by hand rather than calling tolower. That avoids locale effects and keeps non-ASCII bytes untouched. Comparing the lower-cased strings byte by byte is enough here.

Wherever the document list is built, it still needs to be switched over to this order. I haven't checked that yet. The test should pin down a mixed-case case. A never-saved program with caption "mennel1" should land between "beta.olv" and "Zeta.olv". "Alpha.olv" is opened after "beta", and it must still come first. This assumes programName() tracks the caption for an unsaved program, which I should confirm.